When the web port cannot be had at start (the address is taken, or it is the client port), the relay logs the error once and runs without a web port until restart. The relay should keep trying the port, with the same back-off the client port uses. A listener that fails later should also be reopened. Status should show whether the web port is listening or retrying.

Today Relay::Start calls web_->Listen inside a try block. If the listen throws, it logs "Web port error: " through LogFailure and moves on, and nothing ever tries the port again. The web server is opening a bare socket and treating the failure as final. Catching the exception and scheduling a timer here in Relay would put retry logic in the wrong place. It would also do nothing for a listener that raises an error after it is up. So the retry belongs in a listener object inside the web server, and it owns its own timer and logging. Start then just calls Listen with no try block. Its delays have to match the client port's kMinRetryDelayMs and kMaxRetryDelayMs. A static_assert in Start pins kFirstRetryMs and kLongestRetryMs to those, so the two cannot drift apart.

The server's Status gains a webPort field, "listening" or "retrying", and the JSON carries it. The test should check the error is logged once when the port is lost and the listening line once per recovery. It should check no try happens before it is due, across the 1 s, 10 s, then 50 s steps. It should check that a later socket error reopens the port after the first delay, and that the client listener keeps listening the whole time.